When a package download fails with an HTTP error status, or the user aborts a download, the updater engine still handles the outcome correctly, but Qt can print warnings about the network reply, and after an abort apparently one about a file name, often only once the engine is torn down. These warnings look like real faults, clutter users' logs and hide real problems. Failed and aborted downloads should finish quietly. The tests should prove it, so that a regression is caught.

In httpErrorStatusIsAnError the scripted server lets the HEAD pass and refuses the GET. The test checks the error text, that downloadFinished never fires and that the work directory stays empty. abortRaisesNoError wires downloadProgress to abortDownload and checks the same kind of outcome. Neither test looks at what Qt prints. I suspect the engine aborts a reply that has already failed, or tears down a reply that is still running, and that the abort path touches a file with an empty name. That would explain warnings mentioning QNetworkReply and "filename". I still need to trace the engine's error and abort handling to find the exact calls and fix them there.

To pin this down I want a small test helper that installs a Qt message handler for the life of one test, keeps only QtWarningMsg text, and still forwards every message to the previous handler, so the normal test output is unchanged. It restores the old handler when it is destroyed. QTest::ignoreMessage does not fit, because it asserts that a message does appear. Recording and then filtering with containing() lets me assert that nothing matching appears.

Timing is the subtle part. Reply cleanup probably happens through deferred deletion or once the engine is gone. So each test resets the engine and waits briefly with QTest::qWait(50) before it checks, so that those late warnings get a chance to appear. The helper is created after EngineSignalLog, and the engine is reset explicitly, so the helper is still recording while the engine is destroyed. The tests then require that no warning contains "QNetworkReply". The abort test also requires that none contains "filename".